On full square boards without fixed pieces, long solves keep trying pieces in the corners that the first cell has already ruled out. By the board's quarter-turn symmetry, those pieces cannot fit any corner in any filling. Cut them, as a pruning the benchmark can switch off, while leaving every answer unchanged.

The Pruning enum has three bits today: edge counts, failed states and equal pieces, with kPruneAll as their union. Each removes only subtrees that hold no complete filling, so the benchmark can switch any of them off to measure it. What is missing is a use of symmetry. Turning a square grid that is filled whole by a quarter maps each filling to another filling, and maps the first cell onto each of the other corners. The first level tries pieces in order, so once it has moved past a piece, that piece and its copies fit the first cell in no filling, in any rotation, and therefore fit no corner. I add kPruneTurnedCorners as the fourth bit and include it in kPruneAll.

In the search, I plan to give the corners their own copies of the fit tables and strip failed pieces from those copies, so a node pays nothing extra. Like the costlier cuts, it starts only in long solves. The bench parser needs a "turns" word. A test should check that the outcome and answer are unchanged and that node counts do not grow, both eagerly and lazily. It should also confirm a clear overall node cut on 4 x 4 boards whose corner pieces come last.